When a picture is read through the helper process and the Open is cancelled from another thread, the read does not notice. The helper keeps drawing until it finishes or runs out of its wall time, and the calling thread stays blocked the whole while. A cancelled Open should stop its helper at once, and the reading should fail with a clear message that it was cancelled. No helper process should be left running afterwards. This matters because a dropped request otherwise ties up a thread and a process for up to the full time limit.

Today Channel carries only the socket and one deadline for the whole exchange. Its wait loop works out the milliseconds left, throws ChannelTimedOut once they run out, and polls for at most a second at a time. Nothing else can end the wait, so a caller that no longer wants the picture can only wait for the helper to answer, close the socket, or for the deadline to pass.

I will let the caller hand in a pointer to an atomic bool through HelperLimits, where it sits beside the other limits of the helper, and pass it on to Channel. In the wait loop I check the flag before each poll and throw a new ChannelDropped if it is set. Polls are capped at one second today, which is too slow to respond to a cancel, so when a flag is present the cap drops to 100 ms and the flag gets looked at ten times a second. Without a flag the one-second cap stays as it is. Closing the socket from the other thread would be another way to wake the poll, but it races with the fd's lifetime and hands the other thread the process's internals. A flag that is polled is simpler and keeps ownership in one place.

In exchange, ChannelDropped is caught next to ChannelTimedOut. I call process.finish(Clock::now()) so the helper is killed and waited for, then throw FileError with kReadDroppedText. A cancel is not the helper's fault, so it should not go through failedHelper, and its exit status does not matter. The null pointer default keeps every current caller as it is. The check comes after the deadline check, so a read that has both run out of time and been dropped still reports the timeout. I still need to check that each exchange reaches the wait loop often enough for a cancel to show up soon.

A test should start a slow helper read on another thread, wait until the helper exists, set the flag, and then expect the open to fail with the dropped text wrapped the usual way. It should also check that the helper's pid is gone.